The C++ sources and tests don't follow the project's formatting conventions. C-style casts are written tight against their operand, as in (int)rowH. Logical-not is written tight against its expression, as in !type.hasSeparateInputsAndOutputs(). Trailing comments in some initialiser lists are padded into columns. The style wanted here puts a space after every C-style cast and after every logical-not, and puts a single space before a trailing comment with no column alignment. Please bring the device-settings panel tests and the related sources into line so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

This test file for the device settings panel currently mixes two spacing habits. The code paints a row, computes tickW and textArea, compares list row heights and outline thicknesses, and checks the panel height, all using casts such as (int)rowHeight, (float)rowWidth and (size_t)i with no space. In the StereoPairRowsNameBothChannels test, the expected StringArray pads its trailing comments so they start in a shared column. The sources these tests exercise use the same tight forms, for example label->setBounds ((int)lX, ...) in AudioDeviceSettingsPanel::resized and !juce::isPositiveAndBelow in the MIDI input list box. The rest of the code already uses JUCE-style spacing, with a space before call parentheses. The wanted style probably matches what the formatter is now set up to produce.

The cause is just layout. Nothing about behaviour is wrong. Every cast and negation evaluates the same whether or not a space follows it, so the fix is to respace these tokens. Expressions, operand order and which cast is used all stay as they are. A nested form like (int)((float)rowH + 0.3f * tickW) needs care. It becomes (int) ((float) rowH + 0.3f * tickW), with a space after each cast's closing parenthesis, including when the next token is another opening parenthesis. That matches how (int)(cw * 0.03f * 0.7f) gets respaced elsewhere.

I could also turn these casts into static_cast, which the code itself half invites because there are so many casts. I'm not doing that. It would touch semantics reviewers need to check, and it would make this a refactor instead of a style pass. The same goes for realigning the comments some other way. The convention wanted is one space before //, so the padding in the expected array goes. "Aux 9", // the last channel has no partner is an example of the result. The string literals themselves must stay byte-for-byte identical because the test compares them.

The same respacing has to happen in the files these tests cover. That includes the OndrixDeviceSelector layout and MIDI list code, the AudioDeviceSettingsPanel sources and getNameForChannelPair, and the loadDataToBuffer tests. It has to be consistent everywhere, or the formatter will keep flagging the leftovers. Any other file with tight casts or negations probably needs the same treatment. I still need to look through the rest of the tree rather than assume these are the only places. Multi-line expressions need checking too. For example, the ternary in updateConfig keeps its continuation indentation, and only the ! in the following if gains a space.

Edge cases are limited to tokens that look similar but aren't casts or negations. Operator != must not gain a space. A parenthesised sub-expression that merely precedes an identifier isn't a cast and shouldn't be touched by hand-editing mistakes. The << "lowest child's bottom plus 4" message and other streamed test messages must keep their exact text.

For verification, no test assertions change. The existing suite should build and pass exactly as before, which is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the style down so later edits don't drift back to the tight forms.